The file chooser and message boxes always hand zenity the editor's window to attach to, but a zenity that does not accept that option fails, and the user gets a "chooser failed" error instead of a dialog. Dialogs should attach only when the installed zenity supports it.

Right now askHelper calls findDesktopHelper, builds the command with owner() and runs it. kdialog has always taken --attach, so only zenity needs a check. Whether zenity takes it depends on its version. When the answer is not already known (knownZenityAttach probably remembers it per path), I have to ask zenity for its version. That happens through a child process, so the answer arrives later. Blocking the editor thread while waiting is not an option. So I add withHelper, which takes a continuation: it runs at once for kdialog or for no helper at all, where run still fails and the "no chooser" text still shows. For zenity it runs at once when the answer is already known, and otherwise after the version reply.

Several dialogs can be requested while the version question is still pending. I queue their continuations in versionWaiters_ and ask zenity only once. fileDialogWaiting_ records whether any waiter opens the file dialog, which is probably what run needs for its fileDialog argument. I also fold in the unknown status (kUnknownStatus, when the host reaped the helper): a box counts as shown, and a chooser's answer is whatever it printed.

Tests should pin down several things: an old zenity gets no --attach and a new one does, queued requests are all served by a single version query, and an unknown status is judged by the output.